The main window tests that cover a site whose file name is not UTF-8 leave litter behind. They create a file with a Latin-1 name in a Qt temporary folder, and that folder is probably not fully removed afterwards, because its clean-up cannot name such a file. Each run may leave a stray directory behind.

These tests, and a few nearby ones, have also grown long. They re-check behaviour that other tests already cover, which makes them slow to read and brittle to change. I want them to clean up after themselves and to test only what their names promise.

Today the non-UTF-8 test builds its folder with QTemporaryDir and copies a fixture to a name ending in "caf\xE9 site.qvs". QTemporaryDir removes its contents through QString paths. A name whose bytes are not valid UTF-8 probably does not survive that round trip, so the file, and with it the folder, is probably left behind. The project's test support has a temporary folder helper that removes entries by their bytes, so I will use it and take the folder's path as a std::string from it. QTemporaryDir may still be used elsewhere in the file, so I will leave its include alone.

While I am here, I want to shrink the test to its real subject. It should show that the name opens by its bytes from the command line and again from the recent list. It should show that a Save As kept on the dialog's given name writes that file and no new one. And it should show that a name the dialog returns as text is reported as unreadable. Several other checks belong to other tests: a plain Save with FileChanged, the MRU menu item's text, MruFiles[1], reopening the last file at start, and reopening via the recent entry followed by a second Open. The settings tests already deal with recent files written as bytes, but whether they cover every dropped case still needs a look. The messages-empty check moves to after Save As, so one assertion covers the whole quiet path, and the file count is computed inline, which drops the lambda.

The dialog answerer is currently a vector used as a queue, but only one answer is ever queued. A single QString swapped out with std::exchange does the same job, and an empty value means "hand back request.fileName". The only edge this loses is a dialog answering with an empty string, which no step here needs. It also lets me drop the vector include and add the one for utility.

The oversize window test loops over two stored geometries with structured bindings from std::array. I can fold both cases into one: a top of -135345, which puts the title bar far above the screen, together with a width and height of 99999999. MainWindowLeft then keeps the fixture's value, and that should be fine, since the checks are only that the frame lies inside the available area, is pinned to its top, and is stored as it is shown. The separate width check is implied by containment, so I drop it. The four stored-value comparisons become a single QRect equality against the frame scaled by 15, which also gives a readable failure message without the hand-built stream output. Once the loop is gone, so is the array include.

In the settings test about a second key that the program does not write, three MRU entries are more than the point needs. Two are enough: one whose Bytes key is a malformed escape, and one whose Bytes key holds a raw 0xE9 byte. Comparing the two entries as a pair keeps the assertion to a single line.

What the tests should pin down afterwards is this: the window ends up fully on screen and is saved exactly as it is shown; the Latin-1 name loads by its bytes; Save As writes no second file, so the folder holds exactly two entries; and a text-chosen name gives one message ending in the shown name followed by "The File's Name Cannot Be Read", while the open site stays the other file. Finally, the temporary folder should be gone after the run.